The code base's formatting is inconsistent. Some files pack case labels, bodies and returns onto one line, and others align trailing comments with extra spaces. Bring the sources into line with the project's configured formatter so diffs stay clean and reviews focus on substance, with no behaviour change.

In this header, the trailing comments on the Variant constructor declarations are padded with extra spaces so they line up in a column. The comments record which VB type each overload produces: Integer, Long, Double, Byte, Single. The formatter normalises that gap to two spaces. Nothing else changes. The overloads, the delegating long constructor and the comment text stay exactly as they are. The same formatting pass probably touches the Variant implementation, the SQL parser's error switch and the DDL translator. There it splits one-line case bodies onto separate lines and rewraps long raise and QStringLiteral calls.

I keep this to whitespace and do not hand-tune alignment, because re-running the formatter would only undo manual column alignment. There is no logic to test. Success means the build compiles identically, the existing tests still pass, and a second formatter run produces no further changes.